Two things are wrong with what subscribers hear today. On a device whose presence is worked out from the eyes, exclusive mode reports the user absent. But a user who never left is not reported present again once valid eye samples come back. Separately, when the tracker link drops and is set up again, property subscribers never learn what changed on the device in the meantime: calibration, pause, calibration id, faults or display area. They should hear about each real change at the next pump, as the device's own notifications would have told them. Nothing unchanged should be reported, and nothing should be reported when the status could not be read.

For a KR3 generation device, presence_source is 0, so presence is derived from gaze samples rather than read from a stream. About 70 samples at 120 a second with both eyes valid get a subscriber to presence 2. Exclusive mode then queues an absent entry with presence 0. The existing test already pins that entry's timestamp against a module field. That field's name, derived_presence_time_us, ties it to the derivation, but what it really holds is the time of the last reported presence. I am renaming it to last_presence_time_us so the code and the test say what it means.

I think the cause of the stuck presence is that the derivation keeps its own state through exclusive mode. After the forced 0, it still believes the user is present. So the next valid samples look like "no change" and nothing reaches the subscriber, even though the last value the subscriber saw was 0. The fix I want is for the absent entry from exclusive mode to start the derived state over. One valid sample afterwards should then report 2 straight away. I prefer this to comparing only against the last reported value inside the derivation, because it keeps the "already 0, nothing to report" case in the existing test intact: a second exclusive-mode-on with presence already 0 still reports nothing. Leaving exclusive mode must not disturb a user who is still there. After the off notification, five more valid samples add no entry.

For the link, platmod_reconnect reads status, capabilities and display area again and refreshes the cache. Probably it does this silently, so subscribers keep stale values. I want the set-up to compare what it read against what the cache held, and record each difference. The next pump then delivers those differences through the same paths the device's notifications use. I considered delivering them inside platmod_reconnect itself. I rejected that because callbacks would run from the set-up call rather than from the pump that owns delivery, so the test asserts nothing arrives until the pump. Re-sending every property unconditionally would also be simpler, but it would tell subscribers about things that never changed. The second reconnect with identical state must report nothing.

There are edge cases. Power save changes but has no change delivery, just as its notifications have none, so it must stay silent while still being cached. An emptied fault string is delivered as an empty fault list. A status read that fails during reconnect must not be treated as "everything cleared". In that case the subscribers keep what they have and the pump reports nothing, while reconnect itself still returns no error. The cached status must reflect the new calibration state immediately, so platmod_cached_status for calibration active gives 0 after the pump.

Other pieces need a look. The notification handlers' delivery code probably needs a shape that both real notifications and the reconnect differences can use. The display area comparison has to cover every corner, since only one z value moves here.

The tests should pin the following. For presence: the 2 before exclusive mode, the 0 it forces, exactly one entry of 2 after a single valid sample, and no further entry after exclusive mode ends. For reconnect: nothing right after the call, then exactly area, calibrating 0, calibration id 6, an empty fault list and paused 1 at the first pump, with no power save line. Then silence for an identical reconnect and for one whose status read fails.